When several deleted drawings are marked in the restore selection dialog and confirmed, the folders should come back in the order the user marked them. The grid's row order and the order of the recycle list should not decide it. Today nothing guarantees or checks this. The only test sorts the result before comparing, so any order passes. That test also bundles the "cancel keeps the file dialog open" check into the same run. Callers that act on the paths one by one need a dependable order, and each behaviour should fail on its own when it breaks.

The current test deletes drawings 1 and 3 and does everything inside a single `Run`. It first answers the `RestoreSelDlg` with `IDCANCEL` and records whether the file dialog is still visible. It then opens the restore dialog again, asserts two records, calls `JumpTo(1, 1)`, marks rows 1 then 0, and clicks OK. At the end it sorts both the returned `paths` and the two `ListRecycleSlots` drawings and compares them. The sorting throws away exactly the property I care about. The single marking order 1, 0 could also match the list or the grid by chance, so even an ordered comparison would prove little.

I split this into two tests. The cancel case only needs one deleted drawing and one answer, and it checks `stillOpen`. It needs no result value and no paths. The ordering case runs the restore twice, marking rows 1, 0 and then 0, 1. If the result followed the grid or the recycle list, at least one of those passes would fail. One marking order cannot tell marking order apart from a fixed order that happens to agree with it.

The expected order has to come from the grid itself. Row indices in the sheet need not follow `ListRecycleSlots`. So while marking, I read `GetRowMember(row)->path` for each row in the order marked and expect `paths` to equal that list exactly. Separately, I sort the marked list and compare it with the sorted recycled folders, so the rows really are the two deleted drawings. I call `JumpTo` on the first row to be marked so the cursor sits on a marked row. Probably this keeps the current row from being counted apart from the marks, but I should confirm how the sheet treats the cursor row. Each pass gets its own `paths` and `marked`. The second pass asserts two records again, so I need to check that a confirmed `Run` leaves the recycle slots as they were between iterations. The recycled list is read once before the loop.

If the selection code currently collects marked rows in grid order rather than marking order, it has to change to keep the order of the marks. I'll look at how `RestoreSelDlg` gathers them. In the end the tests should pin down three things. Cancel keeps the file dialog visible. Each confirmed restore returns 1. The paths equal the marked folders in marking order for both orders, and as a set they equal the recycled folders.